The console, node batches and node queries all run the user's SQL on the same connection that holds the program's own tables, views, indexes and triggers (names starting vos_, mdb_ or sql_). Today a single DROP or ALTER of one of them breaks the tree or the library columns. "PRAGMA writable_schema=ON" followed by an UPDATE of sqlite_master can leave a file that no later open can read. Such statements should be refused with a message that explains why. Deleting rows must still work, and the user's own objects, temporary and attached ones included, must stay fully theirs.

Right now openFile turns on foreign keys and recursive_triggers, then calls prepareFile. Nothing else limits what a statement may do. Any SQL the user types can drop vos_Tree, alter mdb_ tables, or switch on writable_schema and rewrite sqlite_master. That last case is the worst, because the file then fails on every later open. Since the user's SQL and the program's share the connection, the guard has to live on the connection itself.

For the schema table I enable SQLITE_DBCONFIG_DEFENSIVE at open. SQLite then refuses writable_schema edits and direct page writes on its own, so I don't need to handle each pragma. For the program's objects I install an authorizer with sqlite3_set_authorizer and pass `this` as the context. I prefer it to scanning statement text because it fires at prepare time with resolved object names. That covers case variants, a main. qualifier, IF EXISTS, and a refused statement hidden after a harmless one in a script. The callback reacts only to the DROP_* actions and ALTER_TABLE, and returns SQLITE_OK for everything else, so DELETE keeps working. For ALTER_TABLE the argument order differs: the first argument is the database name and the second is the table, so I swap them. DROP_VTABLE is worded as "DROP TABLE".

The rule applies only when the schema is "main", compared case-insensitively, and the object's own name has one of the three prefixes, also case-insensitively. That keeps temp.vos_Scratch and attached databases with the user. A user-created index on vos_Tree whose name lacks the prefix can still be dropped. The callback runs inside SQLite's C frames, so nothing may throw out of it. I wrap the construction of the message string in try/catch, and the refusal still stands if that fails. The text goes into a refusal_ member. I still need to check that raise (or whatever builds the SQLiteException for SQLITE_AUTH) uses refusal_, so the message ends up as "(23) DROP TABLE vos_Tree is refused: …" ahead of the usual prepare-error framing.

The program's own schema code must still be able to create and migrate its objects. I plan a scope object that increments a counter on the database and decrements it on destruction, so nested scopes work, and the authorizer lets everything through while the counter is positive. I need to look through prepareFile and the tree-schema steps for any DROP or ALTER of vos_/mdb_/sql_ objects and wrap them, because the authorizer is already installed when prepareFile runs. Existing tests that drop vos_ViewTree or mdb_VTableColumn to simulate damage need the same wrapping, and a small panel-fixture helper can do it for them.

The tests should cover these cases. Each kind of DROP and ALTER (ADD, RENAME TO, RENAME COLUMN, DROP COLUMN) on a prefixed name is refused, including upper-case, main-qualified and mid-script forms. DELETE, dropping the user's own index on a vos_ table, altering or dropping the user's own table, and temp objects all pass. The full message text is pinned. After the refused statements the objects are still present and mdb_Columns still has two columns. A scope lets changes through after a nested scope has closed, and the guard returns once the outer scope closes. Finally, a file test checks that writable_schema updates cannot leave an unreadable file.